Scripted runs can only click at fixed scene coordinates and sleep for fixed times. Because of this, scripts break whenever a control moves, and they race the game when something takes longer than expected. Scripts need two abilities. The first is to click a control on the current screen by name, including one element of a control array. The second is to pause until a given trace event with given text appears, with a bounded wait. A miss should be reported without aborting the whole run.

Right now the script header offers only fixed coordinates and fixed waits, plus shot and dump callbacks. The Script holds the input file and a script time and decides what is due with next_due/run_due. I want to add a click-control NAME [INDEX] command. It asks the host, through a find_control callback, for the scene rectangle of the active screen's visible, enabled control. It then delivers a move, a down and an up at the rectangle's centre. An index turns the name into "NAME(INDEX)". Having the host look up the control keeps the script layer free of form internals. The host can answer from the forms' active controls, and the state dump can list those same rectangles so scripts are easy to write.

For wait-until EVENT [TEXT], the Script needs to hear trace events. So the constructor registers a trace listener and the destructor clears it. I use a listener rather than parsing the trace output after the fact. When the matching event arrives, script time jumps to the loop's current time. If the event is not seen within kWaitUntilLimitMs (120 s), next_due reports a script-error line and the run goes on; a malformed command still exits. Tests should cover a centred click, a missing control reported without exiting, a wait satisfied early, and the 120 s timeout.